The dataset's record buffer builds a stored record from raw bytes in three places: copying back an edited record, appending a new record, and inserting a fetched record ahead of the unfetched tail. Each copy repeats the same steps of putting the bytes in the record store and filling in data pointer, size, rowid and serial. A change to how records are stored has to be made three times and can drift. There should be one place that does it, with the behaviour of appending and fetching left as it is. A stray duplicate section heading in the records area should go too.

Today `TDataSet::Store(const TRecord&)`, `AddRecord` and `AddFetchedRecord` each call `FStore.Add` on the bytes and then fill a `TStoredRecord` field by field. The only differences are where the rowid and serial come from. For `Store`, both come from the `TRecord`. The two add paths take the rowid from their argument and the serial from `FNextSerial++`. After that, `AddRecord` pushes the record to the end and moves `FTailStart` to the new size. `AddFetchedRecord` inserts it at `FTailStart`, moves `FCurrent` along if it was at or past the tail, and then increments `FTailStart`.

I'll add a private overload `Store(std::string_view Data, int64_t RowId, uint64_t Serial)` that does the store-and-fill once. The `TRecord` overload then just forwards its fields to it, and both add paths call it with `FNextSerial++`. It has to be declared next to the existing `Store` in the class header. I could instead have the add paths build a temporary `TRecord` and call the existing `Store`, but that would copy the bytes into an owning record for nothing. Taking a `string_view` avoids that. Serial order stays the same because the post-increment is still evaluated once per call, before the record goes in. Empty data still gives an empty view from `TRecordStore::Add`, so a zero-size record keeps a null `Data`. The header above `TRecordStore::Add` repeats the "Records" section, so I'll drop it.

A test should check that appended and fetched records keep increasing serials and their rowids. Fetched records should land before any records appended during the fetch, and `FCurrent` should still shift when the current row is in the tail. A record that has been copied, edited and stored back should keep its rowid and serial.